When converting with a custom text that contains full-width (Chinese) characters in "user" mode, the command-line converter sizes cells to the box as if each cell were one column wide, so the art comes out too wide and the wrong shape. It should size such cells as two columns, the same way the engine already does.

Today prepareText in ConversionRun decides PairHalfWidth inline. It normalizes the custom text, trims blanks, and counts Chinese characters with CharFun. ConvertCommand never learns this. Its cellsAfter and convertOne choose columns per cell and the cell aspect only from doubleWidth. So with doubling off and a full-width custom text, it fits twice as many cells as the box allows and assumes a tall cell. I want one rule both sides share. I'm moving the check into a static CellTextSource::pairsHalfWidth that takes the text as typed, and prepareText keeps only the CharMode::User condition around it.

ConvertCommand then gets a twoColumnCells helper. It returns true when doubleWidth (default true) is on, or when the mode is "user" and the custom text pairs. It feeds both columnsPerCell and cellAspect. Copying the normalize-and-count logic into the tool would let the two drift apart.

Tests should pin down several things. A full-width custom text with doubling off gets half as many columns in a box. A plain ASCII text like VANTREL stays one column. Leading and trailing blanks don't change the result. The existing RTF test probably needs to set request.CustomText directly.